The market model returns daily and minute history as two separate bar types. The chart code then has to copy both into a third bar type, with a placeholder day or minute in each. The goal is one bar shape that carries its own timestamp and span, so history flows straight into charts without conversion.

Right now dailyBars returns DailyBar records keyed by a day number, and minuteBars returns MinuteBar records keyed by a minute of the day. Neither knows the other's key. Because of that, dailySeries loops over the days and rebuilds each one as a ChartBar with a zero minute and zero slot. appendBuckets also has to be handed the day separately so it can stamp it onto each bucket. I want the model to hand out the same bar type the chart uses. Each bar then holds a full local timestamp and its length in minutes: DayMinutes for a daily bar, and probably 1 for a minute bar, since that field is left off those bars and presumably defaults. Day and minute are derived from the timestamp.

In the header this means swapping the marketbars include for bar.h and marketquote.h, and changing both return types. Callers in the chart-series code and the tests need updating so they read day() and minute() instead of the old fields. A test should check that a minute bar's day() equals the daily bar's day(). It should also confirm the first minute still lands at the session open, 9 * 60 + 15.